In the quick panel, the Wi-Fi page refresh only lists networks. It never reads the Wi-Fi radio's actual state or the hotspot. Because of that, the radio toggle tile, the subtitle, the "turned off" placeholder and the Hotspot tile can show stale or wrong information after a refresh. A refresh should bring all of these up to date together with the network list.

Today the WifiRefresh struct carries the network list and a `radio_off` bool. The program's page work only fills the list, so `radio_off` never becomes true and the Hotspot tile gets nothing from a refresh. I'll replace the bool with a full radio state that starts at `radios::kStateUnknown`. I'll also add an optional hotspot snapshot. The panel can then tell "off" apart from "unknown" and pass the raw state to `panel.radio().SetRadioState`. `radio_off_` is now derived only from `kStateOff`, so unknown never crosses the tile.

The reading belongs in one worker-thread function that takes nullable radio and tethering sources, so missing sources are simply skipped. The program work class and the tests can both call that same code, which is better than each building the struct by hand. When the hotspot is unread, the Hotspot tile has to keep what it showed rather than being cleared. The test should pin both cases. With WiFi off and tethering on, the tile is crossed, the subtitle and placeholder say Wi-Fi is turned off, and the hotspot subtitle says "Sharing". With no sources, the tile is not crossed, the subtitle reads "Not connected", and the hotspot subtitle is unchanged.